The main window is fixed at 1244 × 795 with every control at hard pixel positions. On small or high-DPI screens it cannot be enlarged, shrunk or shown full screen. Keyboard users cannot reach the toolbar's tools without the mouse, and the code disk cannot take focus. Screen readers find an empty table until the first code is built. The selected word also gets no explanation under the disk. The window should zoom and fit the screen at start-up while keeping its classic layout at 100 %. Every action should have a shortcut. Tab should walk count, OK, table, listing and disk with a visible focus mark. Table headings should be present from the start, and a status line should explain the selected word.

Today `TFormMain` does everything itself. The constructor resizes the window to 1244 × 795, moves it to 192, 124 and places each control with fixed pixels. `createTeachingTools` adds the save-disk, print and copy-table buttons beside the classic toolbar buttons and places the cycle label under the listing. The form exposes `saveDiskAs`, `printWorksheetOn`, `tableText` and `wordSelection()` publicly. The listing is a plain `QPlainTextEdit`. The table is apparently empty until the first fill, because the start-up test expects an empty cell (0,0). Nothing scales, no action has a key, and the disk image gets no particular focus policy.

I want to keep the designed rectangles rather than rebuild the window with layouts, because the classic look at 100 % is the point. So the controls move onto a zoomed content inside a scroll area. Each control is registered there with its designed rect and scaled from it. Labels take their `sizeHint` as their designed size. The designed client becomes 1244 × 812 so that the status line fits under the disk. The zoom, the start-up fit and full screen go into a separate window-zoom object so the form does not grow further. The toolbar and the teaching tools move into their own object that the form owns. There each tool becomes a `QAction` with a shortcut, and the button keeps its object name so existing lookups still work. The form then only hands out `teachingTools()`, `windowZoom()` and `zoomArea()`. The listing becomes a dedicated memo type, and a focus ring marks the focused control, including the disk, which now takes strong focus and has an accessible name.

Some edge cases need care. The save, print and copy actions must stay disabled until there is a table, and disabling the action has to disable its button too. The headings are written by a separate `writeHeadings` at start and after each reset, so a screen reader sees them before any code exists. The fill must not overwrite them. Zooming must not lose a control's designed place, and at small zoom the scroll area has to take over.

Callers of the old public methods, mostly the tests, must go through `teachingTools()` instead. Include paths move to the platform directory. The tests should pin down several things: heading cell (4,0) reads "Entfernen" at start, Tab cycles count, OK, table, listing, disk and back to count, and every action carries a non-empty shortcut. They should also check that the tools stay disabled until OK, and probably that a wheel zoom rescales the placed controls.